The table drawing class has grown into one large object that does everything. It measures cards, paints backs and empty-pile marks, lays out fanned piles, builds the drag picture and animates cards leaving a pile. Its fan steps and jitter are open members that other code reads directly. Callers such as the pointer and feedback code reach into all of it, so it is hard to see which part depends on what, or to change one concern without touching the rest. I want these concerns separated, each with a narrow surface, while what appears on screen stays exactly the same.

Right now `liftCardsFromPile` is a member of `TableDrawing` and calls everything on the same object: `cardW()` and `cardH()`, `topCardPoint`, `fanContext()`, `redrawPile`, `redrawTopCard`, `drawEmptyPileMark`, `drawPileByName`, and the public `steps` struct for the `downFaceUp` and `tightDown` fan steps. The pile code uses `steps` and `jitter` as raw members as well. `TableFeedback` and `TablePointer` call `d.cardW()`, `d.steps.sideGap`, `d.jitter`, `d.restoreRect`, `d.removePeekCard` and `d.buildDragPicture` on one object. Nothing marks where card pictures end and pile layout begins.

The real problem is that all of this sits in one class. I could keep the single class and only spread its methods over more source files. That leaves one surface where any caller can touch any helper, so it doesn't help. Free functions would need the game, canvas and layout state passed in every time. I would rather split it into parts that own their state. One part handles card pictures: sizes, backs, empty marks, restoring rectangles and the peek card. One handles piles: fan context, layout, fan steps, jitter, and drawing and redrawing piles. One handles the drag picture, and one handles cards flying off a pile. `TableDrawing` then only holds these parts and hands them out through accessors. The lift code needs both pictures and piles, so the flights part holds references to them as `pictures_` and `piles_` and keeps its own `game_` and `canvas_`. Fan steps and jitter become read-only through `fanSteps()` and `jitter()` rather than open fields.

The lift logic itself must not change, only where each call goes. It still returns early when `oldPile == newPile`. It still returns early for a squared tableau that is not emptied. It still picks the `downFaceUp` step for `fan::Down` and `tightDown` for `fan::TightDown`. It still restores the area to the Table target too when drawing elsewhere in the sideways modes. It still redraws the top card and the neighbouring piles found by `redrawFirst`. It still draws the tableau empty mark when the pile empties, and it still repaints "Mazzo" when the game number is `StockRepaintedGame`.

Other call sites have to move with this. `TableFeedback::pileBounds`, `paintPile` and `repaintRect` go through `pictures()` and `piles()`. `repaintRect` binds a `FanSteps` reference once instead of reading `d.steps` over and over. `TablePointer::geometry` builds its geometry from `piles.fanSteps()` and `piles.jitter()`. `takeOffTable` calls the lift through `flights()`. `liftBlock` goes through `pictures()` to remove the peek card and through `drag()` to build the drag picture. The pile code switches to `steps_` and `jitter_` and sends backs and empty marks to `pictures_`. Includes change to match, and the pointer file probably needs the card settings header now. Any other users of the old members on `TableDrawing` still need a sweep. The build will show them.

Two details need care. In `geometry()` the jitter pointer must still be null whenever untidy piles are off. The `jitter()` accessor has to return a stable reference so that `&piles.jitter()` stays valid. In `fanContext()` the untidy check must still decide whether jitter is passed.

A test should pin down that a lift draws the same thing before and after the split. For each fan mode, check the restored rectangle: a Down lift covers the width plus four and the step plus block height starting at the top card. Check that an emptied tableau pile gets its mark. Check that game 3 repaints the stock. Check that feedback bounds and pointer geometry report the same card size and fan steps as before.